The scan report is written to a fixed name in the shared temporary folder, but writing text there follows a symbolic link planted at that name, and overwrites a file another user put there. Both writes should fail with an error and leave the link, its target and the other user's file untouched.

Today `FileBytes::create` opens the path with O_CREAT and O_TRUNC. A link at the final component is followed, and any existing file is truncated during the open itself, before `fstat` runs. So any check made after the open comes too late to protect the contents. Checking with lstat before the open would leave a window between the check and the open. Instead I add O_NOFOLLOW, which makes the open fail with ELOOP on a final-component link, and drop O_TRUNC. After the open, I `fstat` the descriptor and return that failure after closing it. If the file is regular but `st_uid` differs from `geteuid()`, I close it and return EPERM. Only after that do I `ftruncate` to zero, and only for regular files, so FIFOs and devices keep their current behaviour.

The test should check three things. Writing to a planted link gives ELOOP, the victim's content stays unchanged, and the link itself still exists. The failure-cleanup path probably removes files, so I still need to check that it does not delete the caller's link. When the test runs as root, it can chown a file to another uid and expect EPERM with the content kept.